Today `qlmanage -p` writes a standalone HTML page for each file into a temporary folder, prints its path, and then hands each page to the default browser one after another. That means a browser tab per file, and qlmanage waits for each opener before the next. The tool should instead show the previews in the project's own preview panel, so that -p behaves like the real preview experience. On machines without a display, -p should keep working as it does now, writing the pages and printing their paths. The exit status should still report failures.

Right now main creates the output folder first: the -o directory, or a mkdtemp folder under the temp directory when -p is used. Then it resolves a content type and extension for every file, rejects duplicate file names, and runs a worker loop. In preview mode that loop writes each reply as a folder, prints the path of Standalone.html, and calls openInBrowser. openInBrowser returns early unless DISPLAY or WAYLAND_DISPLAY is set. Otherwise it spawns xdg-open with posix_spawnp and waits for it. So -p does not really preview anything. It pushes pages into a browser one at a time, under the output mutex.

I want -p to go to the preview panel from QuickLookUI whenever there is a display. The display check stays, but it becomes a predicate, hasDisplay. I'm adding QT_QPA_PLATFORM to what it checks, because the panel is Qt-based and a user may pick an offscreen or other platform explicitly. Without a display, -p falls back to the current behaviour: write the standalone page and print its path, just without the browser launch. The usage text has to explain that split.

The panel path should not touch the filesystem at all. That means the output-folder setup moves below job resolution and is skipped when inPanel is true. The duplicate-name rule exists only because preview folders are named after the file, so it applies only outside the panel. In the panel, two files with the same name are fine.

For the panel I'll build a list of QLPreviewItem entries. Each one pairs a display name with a callable that yields a PreviewWire::Reply. I send every request to its extension process before runPreviewPanel starts, so extension work overlaps with Qt and web-engine startup. The callable holds the future in a shared_ptr, because std::function needs a copyable target and std::future is move-only. Jobs that already carry an error, and requests that throw, become immediate error replies built with PreviewWire::errorReply under the "Lumivale.PreviewService" domain. That way the panel shows the failure in place instead of qlmanage aborting. I considered reusing the existing worker-thread loop and feeding results into the panel afterwards. That would delay the window until every preview finished, which defeats the point of starting everything first.

The awkward edge is closing the panel while some futures are still pending. Returning normally would run destructors, and ProcessPool teardown, or the futures themselves, could block waiting on extensions the user no longer cares about. So when PanelResult reports unfinished items, I flush stdout and stderr and leave through std::_Exit with the same status logic: 1 if any preview failed, else 0. I flush first because _Exit skips stdio cleanup. When nothing is unfinished, a normal return is fine. argc and argv are passed through because the panel probably needs them to construct its Qt application. I still need to check that runPreviewPanel counts failures from error replies the way I assume.

Tests should pin down a few things. Without any of the three environment variables, -p must still print one Standalone.html path per file and create the temp folder. With -p in panel mode, duplicate file names must not produce the "Another file of the same name" error. -o must keep that error and its folder handling unchanged. Under QT_QPA_PLATFORM=offscreen, if the panel can be driven headlessly, the exit status should be 1 when any file has no extension or its request throws, and 0 otherwise.